Anything that mirrors or copies a reading table, such as a view or an export, can only learn that the table "reset". It cannot tell an open from a close, an emptying, or a batch of new rows. It also cannot get at the field layout or a record's stored bytes. Bulk-adding records one at a time floods observers with a reset per record. I want distinct lifecycle notifications, a single-change bulk append, and read access to the layout and raw records.

Today ReadingTableObserver has only tableAboutToReset, tableReset, currentRecordChanged and tableDestroyed. open(), close() and empty() all reduce to the same reset pair, so a listener has to guess what happened. The only way to add records is the append/post path, which posts one record per call. A caller with many ready-made rows therefore produces one change per record. I'll add virtual no-op hooks: tableOpened, fired last in open(); tableAboutToClose, fired in close() before tableAboutToReset while the fd and its lock still exist; tableEmptied, fired after empty()'s reset; and rowsAppended(first, count). Existing observers compile unchanged because the hooks are additive.

For the bulk append I'll take std::span<const uint8_t* const> so callers hand over pointers to full stored records. Each record is copied with recordSize. It calls requireOpen() and postIfAppending() first, so a pending append is committed before the batch. An empty span returns without notifying. Otherwise it wraps the copy in one about-to-reset/reset pair, makes the last row current with eof_ false, then reports currentRecordChanged and rowsAppended with the pre-append size as `first`. schema() and rowData() both require the table to be open. rowData throws "Record N does not exist" using the 1-based number when the row is out of range. Tests should pin down the notification order and the counts, the empty-span no-op, the current row after a batch, and the rowData bounds message.